Right now an installer package can have two File or Shortcut rows that land at the same path on disk, for example names that differ only in case in the same folder. When that happens, one row quietly overwrites the other during the run. A package like that is invalid, and the install should stop with a clear error before it changes anything. The error should name both rows and the path. Separately, a package that records checksums should not let a file through without one.

Today the session plans its items per action and then applies them. Nothing checks whether two FileWrite items under InstallFiles, or a FileWrite under InstallFiles and a ShortcutWrite under CreateShortcuts, resolve to the same host path. The machine compares names without regard to case, so "App.exe" and "app.exe" in one folder are one file, and whichever row is applied last wins. I want a pass that runs once planning is done and before any total is counted or anything is applied. It goes from run(), right after the install/removal branch, and throws RunFailure with ERROR_INSTALL_PACKAGE_INVALID.

The key has to be the path as the run will actually write it. So I run each path through hostFile, which probably matches an existing name without regard to case as the run does, then lexically_normal, then text::lower. I use a map from key to the first row's label and path, so the message can say "the File row X and the Shortcut row Y both install P". I considered checking only within each table. That misses a shortcut landing on a file, so both tables feed one map. One row can appear twice, for example a repaired file whose component moved. That is not a conflict, so I compare row labels before failing. A test should cover a case-only clash, a file against a shortcut, and a repeated single row that still passes.

Alongside this, loadChecksums now records whether _FileHash exists, and I copy that into each FileWrite as checksumRequired. Apply can then refuse a file that has no recorded checksum instead of falling back to a size-only check.